When a run is quit to the menu and then continued from its autosave, the player's last recorded hit is not cleared when the new run starts. The run history's death count for that run should match the deaths the player actually suffered, and the soak test should check exactly that.

Player::startRun resets health, stamina, aim, position, velocity and rotation, but it leaves lastHit alone. A hit from the earlier, quit run can therefore carry into the continued one. Whatever reads lastHit, probably death attribution or the run's death tally, then sees stale data. The fix is to clear lastHit together with the other per-run state in startRun, rather than clearing it at each place that reads it. That way every new or continued run starts from a clean slate.

The soak test in ARunQuitToTheMenuGoesOnFromItsAutosave currently expects runs[1].deaths to be exactly 1, and its comment speaks of "a death". The number of times the bot dies across the second run's levels isn't something the test controls, so I'll compare the record against bot.deaths, the bot's own count. That pins down what matters: the run record agrees with what actually happened. I'll reword the comment to match. The other checks stay as they are: two runs, "quit" with zero deaths, then "closed", two levels cleared, level 5 reached, and the total score.